When saving a practice replay from the result screen fails, the player only hears a cancel sound. Nothing says that the save failed or why. The screen should show that the replay was not saved, and the reason should be reported so the player can fix it and try again.

Today, pressing the save key on the practice result screen asks `UserFolder("replays")` for a folder and builds the replay. If the folder comes back empty, no path is made and `WriteReplayFile` is never called. Either way a failure ends in `PlaySe(SeCancel)`, and the local `error` string is dropped. In the empty-folder case that string was never even filled. So I seed `error` with a message naming the missing 'replays' folder beside `SavePath`. On failure I keep it in a `saveProblem` member and pass it to `SaveNotice`. Once the window exists, `SaveNotice` goes to standard error and to the window corner for `kSaveNoticeFrames`. I expect `WriteReplayFile` to overwrite `error` with its own reason, but that still needs a check.

The result text says "replay not saved" and points to the corner, rather than printing a path-length reason inside the layout. It reuses the y of the saved line. That works because a success clears `saveProblem` and a failure leaves `savedReplay` empty, so both lines never show at once. Since `savedReplay` stays empty after a failure, a retry is still possible. `saveProblem` must be declared in the scene's header. Whether it should reset on retry or on entering the scene needs a look. A test should make the folder unavailable and check that the notice carries the folder message. It should then check that a later successful save clears the failure line.